When a program from the installed layout links the storage layer in, it only looks for the server client module beside itself. The installed modules live in a separate libraries folder, so remote opens fail. The module should also be found there, still never through an environment-controlled search path.

Today ClientModulePath takes the folder that holds its own code and appends kClientModule. Only when TORVA_PGSTORE_CLIENT_BUILT is defined and that file is missing does it fall back to the build tree's copy. A program in <prefix>/bin with this layer linked in therefore looks only in bin, while the module is installed under <prefix>/lib/torva. Also, if FolderHolding returns an empty path, the result is a bare name, which dlopen would resolve through the loader's search path. The forms renderer lookup has the same weakness, and it even falls back to dlopen on the bare library name. So I am putting the search in one runtime helper that both callers use, rather than patching each one.

The helper tries these places in order: beside the code, then the modules folder reached from the programs folder, then the built path. If none exists, it returns the path beside the code, so the error names a real location. With no folder at all, it returns only the built path or an empty one. The built path is now passed without an #ifdef, so I need to check that the build always defines TORVA_PGSTORE_CLIENT_BUILT. The header comment needs updating too. The test should place the program in bin, put a bogus module either beside it or in the relative modules folder, and check three things: the remote open is refused, the message names that folder, and opening networks from files still works.